On POSIX, text read in the ANSI code page passes through unchecked. A hand-edited call-history file with one non-UTF-8 byte should still load, with bad bytes shown as U+FFFD. Stray control characters in a value should never split a line of the diagnostic log.

Today the POSIX utf8FromAnsi just copies its input, on the assumption that the code page is UTF-8. Bytes from a device library's buffers or a hand-edited file need not be valid UTF-8, though, and anything downstream that expects valid text can choke on them. I'll add validUtf8 to the header and the text module. It walks the input with decodeUtf8, copies each valid sequence and writes U+FFFD for each failed decode. That matches what utf16FromUtf8 and the JSON writer already do, so one input never gets two different renderings. utf8FromAnsi then returns validUtf8(ansi). A test writes a history number containing 0xE9 and expects the three replacement bytes in its place, with the history still loading.

The control-character blanking lives in two places today, HttpResponse::reasonPhrase and singleLineText in the status thread, and I want one shared blankControlCharacters in the platform text module. It turns bytes below the blank, and DEL, into blanks and leaves bytes above DEL alone for the encoding to handle. singleLineText can go: the plan is for the diagnostic log to blank every message itself, though that part of the log code still needs a look. A test should pin down CR/LF, NUL, tab, ESC and DEL, and check that multibyte UTF-8 is left untouched.